When our clipboard reader is the first client on a brand-new X session, the first thing the user copies is not picked up. The atoms the reader relies on do not exist on the server until some client names them. Copies made later in the session are read, but the very first one is missed. That first copy should be read like any other, because a fresh login is exactly when users notice a missing clipboard item.

The existing tests run against one shared display. Other clients have probably already named every atom the reader cares about there, so this case never comes up. On a fresh server, I suspect the reader resolves its atoms in a way that yields nothing for names that do not exist yet, such as an only-if-exists lookup. It then either skips the selection or asks for a target it cannot name, so the first copy comes back empty. That code still needs a look. The fix I lean towards is having the reader create the atoms it depends on instead of only looking them up. Retrying lookups later would leave a window in which copies are lost.

The test has to give the reader a server where it really is the first client. It starts Xvfb with -displayfd 1, waits for the display number line, and points DISPLAY at it. A scope guard puts the shared DISPLAY back even if an assertion bails out early. Then it builds a fresh X11Pasteboard, has an owner offer utf8String "first copy" through offerWithOwner, and expects read() to return exactly that string. This presumes offerWithOwner connects through DISPLAY, which I should confirm. The Xvfb process is killed at the end so it does not outlive the test.